The two extension tests that sign with both libraries in one process, one sequential and one from two threads, each repeat the same setup almost line for line. Each builds a throwaway fixture, makes the CA, provisions key id "1" on both tokens, declares its own PKCS#7-sign and free-buffer pointer types, and opens a logged-in session to find the token's single certificate. A fix to that setup has to be made twice and can drift between the tests. I want the setup defined once and shared, with each test keeping exactly the behaviour and failure reporting it has today.

Both tests start by declaring a local struct derived from ToolTest with an empty TestBody, creating an instance, calling makeCa, and then calling provision for every entry in kLibraries with id "1". After that they check HasFatalFailure and return if it is set. Each test also declares its own Pkcs7Sign and FreeBuffer function-pointer aliases with the same signature. Inside the loop over sides, each repeats the same steps: C_OpenSession with a serial read-write session, login as CKU_USER with kPin, a C_FindObjects search on CKA_CLASS equal to CKO_CERTIFICATE, and an assertion that exactly one certificate is found. The only difference is the local attribute's name, tmpl in one test and search in the other.

I will lift the fixture into a named struct whose constructor runs makeCa and the provisioning loop, so each test only has to declare one instance. Doing this in the constructor keeps the order and the calls the same. As before, the loop still runs if makeCa fails, and the HasFatalFailure check that follows in each test stays in place. The two pointer aliases move to file scope, because both tests use identical signatures. CertInfo is used by only one test, so it stays local there.

The session-and-certificate code becomes a free function that takes the Library and writes the session and certificate handles through references. A gtest detail matters here. ASSERT_EQ inside a void helper only returns from the helper, not from the test. So after each call I have to check ::testing::Test::HasFatalFailure() and return, or the test would go on with an unset session or certificate. I could have the helper return a status and assert on it in the caller. I prefer keeping the individual ASSERT_EQs, though, because their failure messages point at the exact PKCS#11 call that failed, which is how the tests report failures now.

In the two-thread test, the code that reads CKA_VALUE still needs the function list, so `f` is still taken from side.lib after the helper returns. In that same test the Side aggregate was initialised with only its first three members. I will now spell out every member with zeros and empty braces. This is probably to keep the compiler from warning about missing field initialisers now that the initialiser lines are being touched. The values are unchanged, since the handles were value-initialised to zero and the vectors were empty anyway. The sequential test's initialiser can stay as it is unless the build complains.

The helper's failure points and return codes are the same as the inline code's, so neither test should change its observable behaviour. One edge case is a token that holds zero certificates or more than one. The zero case is still caught, because the helper asks for at most one and asserts n equals one. More than one is not caught, because C_FindObjects reports only the first match, exactly as before.

No new test is needed. Both existing tests must still pass against both libraries, and if any setup step fails they must stop before signing, rather than run on with stale handles. To confirm the early return works, I can briefly break the login PIN and check that each test reports a single failure at the login assertion and then stops.